The chart picture test checks a photo button against the placeholder picture in a way that does not match how the button is drawn. It reads the raw placeholder image and compares its pixels one-to-one with the rendered button. The button shows the placeholder scaled to its 100-point size over a black background, so transparent or scaled areas of the raw image will not match. The test should compare against what the button really shows. It should also confirm that the reference is an actual picture and not a plain fill, so the check means something.

Right now `placeholder()` loads ":/images/add2.png" and converts it to premultiplied ARGB, and nothing else. The photo-button part of the test then samples `add2.pixel(p)` at a few points and expects the rendered chart to match exactly at `f.x + p.x() + 0.5, f.y + p.y() + 0.5`. The only sanity check is `ASSERT_FALSE(add2.isNull())`. That reference is wrong for two reasons. The raw PNG is probably not 100×100, so pixel coordinates do not line up with the button's points. Its transparent parts would also read as transparent, while the button composites the picture over black, as the new comment says.

I'll replace the helper with `placeholderOverBlack()`. It scales the loaded image to 100×100 with smooth transformation, ignoring aspect ratio. It then paints the result onto a black-filled 100×100 premultiplied image, which reproduces the one-pixel-per-point, over-black look. Exact pixel equality still depends on the renderer using the same smooth scaling and compositing. That needs a look if the comparisons turn out off by a bit. I'd rather build the reference the same way the renderer does than loosen the comparison with a tolerance.

The null check is weak, because a black square would pass it and every sample point could then match trivially. So I assert that the pixel at (50, 30) differs from the one at (5, 5), which proves the reference has real content. I also widen the sample set to (10,10), (50,30), (50,70), (75,75) and (97,3), so points fall on both drawn and background regions. The white-border checks and the line checks stay as they are.